Every save, and every output before it reads the rows, recalculates the whole estimate, even when nothing has changed since the last recalculation. Repeated saves or outputs of an unchanged document should skip that work. Any real change must still bring the figures up to date.

Settle is about to remember what its figures follow from. That covers the stored rows' last change, the item and row counts, the settings, the labour lines and the grand total. It will skip the recalculation when all of these still match. Taking that fingerprint first writes the working rows back through StoreRows. Today the non-move branch of StoreRows calls RowSlots.Set for every differing-stamp row, even when the text is identical. That probably moves RowSlots.LastChange on, so the fingerprint would never match. I only Set when the slot's text actually differs, and still record the link. A dirty flag was the alternative, but rows change through too many paths for that. DeleteContents must also clear the remembered state so a replaced document settles again.

Tests should pin down several things. A second save with no edits must not recalculate. An edited row or setting must. Writing back an identical row must leave LastChange alone. A document whose contents were replaced must settle afresh.